When a command from outside the view, such as a line command run with nothing selected, switches the current mouse tool, the view is not told about it. A drawing in progress, the hover highlight, the current point and the cursor stay from the old tool. The switch should drop the pending drawing, just as clicking a tool button does.

Right now a command outside the view can only set g_mouseTool directly. The view's own state stays stale: the tool stage, the polygon vertex count, the current point and the running tool are not cleared or closed, and the cursor is not updated. The shared tool globals now offer a selector hook. HxSelectMouseTool calls the installed selector, and when no selector is installed it only sets g_mouseTool. So the view has to install a selector in its constructor. The selector closes the running tool, clears the hover, sets g_mouseTool, resets m_toolStage and m_polyVertexCount, moves m_curPoint to the -1000 sentinel, and updates the cursor, which matches what the tool buttons do.

I use a registered callback rather than have outside code reach into CHalvixView. That keeps commands free of any view dependency and still works without a view. The destructor must clear the selector, as it already does for the context menu presenter, or the lambda would be left holding a dangling this. A test should check two things. Selecting a tool while a drawing is in progress resets the stage and the current point. With no view installed, only g_mouseTool changes.